Today the grid-view-changed notification fires only when the user picks an entry in the grid's context menu. When the view is set from code, for example when restoring saved settings, listeners never hear of it. Even a menu pick that selects the view already showing is announced. The notification should fire whenever the grid's view actually changes, however it was set, and only then.

Right now the context-menu handler is a lambda that calls SetGridView and then emits GridViewChanged itself. So the signal is tied to the menu path, not to the state it reports. A caller that uses SetGridView directly changes the format, order and notation of the model, but nothing is emitted. Anyone keeping the view in sync, probably settings persistence or another window, falls out of step. Also, re-picking the current choice emits anyway.

I'll move the emit into SetGridView. It compares the incoming choice against GridView() before applying anything, and it emits at the end only if the two differ. The comparison has to come first, because GridView() likely reads back from the menu or model, which Show and SetFormat then overwrite. The menu's Chosen signal can then connect straight to SetGridView. The header comment needs rewording to say that any change is announced.

A test should set a different view from code and expect exactly one GridViewChanged. It should set the same view again and expect none. It should also trigger a menu choice and check the signal fires once, not twice. I'm relying on operator== for GridViewChoice covering every field that matters.